Scan and monitor can write detections into a database, but the store cannot cope with trouble. If the PostgreSQL server is down, writes fail and detections are lost. If another process holds an SQLite file locked, writes give up at once. Several monitor workers share one store. Wanted: writes that wait a configurable time for a lock or a connection. Rows PostgreSQL cannot take are kept on disk and written later, so that a long-running monitor loses no detections.

Today the store interface opens a database from a single string with OpenStore(where) and offers only the put and query methods. Nothing says whether one store may be shared between threads, yet the monitor's workers use one store together, so I'll state that contract in the header. There is also no setting for how long a write waits. There is no place for rows to go when PostgreSQL is unreachable, so a write while the server is down is simply lost. I'm adding a StoreOptions struct with waitMilliseconds, set to 10000 by default, and a spool path, plus an OpenStore overload that takes it. I keep the one-argument form so existing callers such as the recorder build unchanged. I considered putting the timeout and spool into the URL string, but a separate options struct keeps SQLite paths and PostgreSQL URLs untouched and is easier to extend.

On Store, I'm adding virtual Flush() and SpoolPath() with defaults that return 0 and "". SQLite and other backends then don't need to change. Only the PostgreSQL implementation overrides them. An empty spool means a file in the cache directory named after the database. I'm also exposing IsPostgresUrl so callers can tell which backend a string picks. The recorder's Finish still needs wiring to Flush. Tests should cover these cases: a spooled row is written exactly once after the server returns, Flush reports the rows still waiting, and an SQLite write under a foreign lock waits rather than failing at once.